The runtime selection header still exposes three entry points beside the real dispatch path: an MMX query, a processor-feature query and an alternative SSE selection that asks the processor directly. The dispatch path itself probably no longer uses them. They duplicate logic, need their own tests, and the MMX one keeps a cached "no" after "DisableMMX" is removed. The 3DNow! comment is also inaccurate. I want the unused surface gone and the header to describe only what dispatch actually does.

Today QueryMmxSupport reads "DisableMMX" from the registry. It then checks GetSystemInfo for the Intel or AMD64 architecture, requires a level of 5 or more, and checks the CPUID MMX bit. It runs emms when the real processor has MMX and caches the answer in mmxSupport. QueryProcessorFeature answers SSE2 through QuerySseSupport and everything else through IsProcessorFeaturePresent. SelectSseForms combines Reports with IsProcessorFeaturePresent to pick the SSE2 or SSE family without touching dispatchState. None of these is part of the selection that DispatchInitialize drives. As far as I can tell they only survive with their own tests. Fixing the sticky cache would mean keeping code nobody should call, so I drop all three instead. I still need to search the whole project for callers before I do.

With them gone, the mmxSupport atomic, the <atomic> include and the Processor using-declaration have no users and go too. The tests SelectSseForms.InstallsByProcessorAndLeavesTheStateAlone, ProcessorFeatureAsksCpuidOnlyForSse2 and QueryMmxSupport.AnswersFromSystemInfoAndCpuid get deleted. The comment saying Install3DNowForms reads QueryCpuFeatures itself should point to the families' requirements in math/runtime/forms.h instead. I'll check that the 3DNow! column's conditional entries really work that way. No new test is needed. The remaining selection, registry and CpuFeatureFlags tests must still build and pass.